On some maps the attackers' catapults are placed at their fixed starting spots even when those spots lie in the sea or on ground cut off from the city. Such catapults can never reach the walls. Every starting catapult should stand on dry ground that has a way through to the city's gate, the same guarantee the rams already get.

Today init_catapults, when this side leads the attackers, places ten catapults in two rows at z of 160 and 145, four units apart along x, and adds each one directly. Nothing checks whether the spot is sea or an island. The rams' setup already solves this. It finds the first gate segment in the_wall_pts and calls keep_to_joined_ground toward its middle, which moves places onto the nearest ground joined to that point. A shared helper, keep_to_ground_joined_to_gate, now exists in route for exactly this, and goblins and the computer's figure use it too. So I'll collect the positions into a vector of waypoint, pass it through that helper, then add a catapult at each adjusted place. I'll include sim/route.h and <vector>.

The spots are computed exactly as before. Where the gate's middle is not itself on dry ground, the places stay as they are. A test should check that on a map with sea at the camp, every catapult starts on ground with a dry way to the gate. On an ordinary map, the positions should stay unchanged.